Each command's help and the command-line checks decide separately which options a command takes. The help keeps its own flags per command, and the checks hard-code their rules. The two can drift, so help may list an option the checks refuse, or the reverse. I want one description per command that both of them follow, so they always agree.

Today the help table in kHelp carries flags per command: writesFile, numbers, sends and serial. The option checks test the command directly. They refuse --new, --old and --step unless the command is Renumber, and they branch to CheckReceive for Receive. Nothing ties these two sets of rules together, and the error messages name commands by hand ("belong to renumber"). I'll declare an Output kind and a CommandOptions record in the header, plus OptionsOf. Then kCommands can hold each command's options next to its name, and both the help and the checks can read them. A single table is better than cross-checking two. Messages can then build the list of commands that take an option from the table instead of spelling it out.

There are edge cases. Receive writes what arrives, needs -o and reads no FILE. The settings options (--number-start, --number-step, --tab, --eol, --eof) are refused by no command, because every command reads those settings. Help keeps an empty entry. The help text still needs its flag fields dropped and its option lists driven by OptionsOf. A test should run every command against every non-settings option and assert that the parser accepts the option exactly when the command's help lists it.